The individual-result and relay-result save routines each carry their own copy of the same steps: turning a failed save into an outcome with an error message, creating a new empty entry row of the right kind, and writing the collected columns into that entry while detecting an entry that has since disappeared. The copies are already nearly identical, and any fix to one has to be repeated by hand in the other. Fold these steps into a single shared implementation. Both saves must behave exactly as they do now, including their error messages and how they report a newly added entry.

Right now `saveIndividualResult` and `saveRelayResult` each define a `fail` lambda with the same body. It sets `out.ok` to false, copies `c.lastError()` into `out.error`, and falls back to "errore sconosciuto" when that is empty. Both also insert an `Iscrizioni` row with a literal `FlagStaffetta` ('A' or 'S') and then read `last_insert_rowid()`. Both end by appending the id to the values, running `UPDATE Iscrizioni SET ... WHERE ID = ?`, failing on a negative count, and setting "l'iscrizione non esiste più" on a zero count before failing. That is three blocks copied almost verbatim, and they only stay consistent if someone edits both by hand.

I'll pull these into free functions in the anonymous namespace. The failure builder takes the connection and a `SaveOutcome` by value, fills in `ok` and `error`, and returns it. I keep each routine's `fail` lambda as a one-line forwarder, because it is called from many early returns and switching those to direct calls would only add noise. Since the lambda captures `out` by reference and hands over a copy, fields already set, such as `entryAdded`, still reach the caller, just as before.

The insert helper takes the flag as a bound parameter instead of baking it into the SQL text, so one statement covers both kinds. It returns the new id, or 0 when the insert fails. Callers then check `id == 0` instead of checking the execute result. There is one small difference: if the insert succeeded but `last_insert_rowid()` somehow came back as 0, the old code carried on with id 0, and now the save fails. In practice SQLite row ids for a fresh insert are positive, so I accept that. An id of 0 was never a usable entry anyway, and an empty error in that case still becomes the generic message.

The update helper takes the id, the `sets` list by const reference and the values by value, because it appends the id. It returns `changed > 0`, and it sets the "no longer exists" error only when `changed == 0`. For a negative count it leaves whatever error the connection already recorded, which matches the old split between the two failure paths. At the call sites I fold it together with `t.commit()` in one short-circuited condition: commit only runs after a successful update, and either failure goes through `fail()`, where the `Transaction` destructor probably rolls back as before.

I'll leave the rest of each routine alone: the lookup of an existing entry, how `sets` and `values` are built, and how `out.id` is assigned. No other file should need changes, since the public signatures stay the same, but it is worth a quick check that nothing else depended on the old inline SQL text.

Tests should pin the observable behaviour in both save paths. Saving with no row id creates an entry, reports `entryAdded`, and stores 'A' or 'S' in `FlagStaffetta` to match the kind. Saving against a row id that has been deleted fails with "l'iscrizione non esiste più" and changes nothing. A failure with no connection error reports "errore sconosciuto". A successful save returns `ok` with the entry id, and the written columns read back as expected.